The block comment above the test of steepest inflections in sample titration curves explains two unrelated things. It covers how the samples are made noisy and evaluated, and it also covers why the titrator's own curve skips the added-noise runs. The titrator remark sits far from the line that skips those runs, so a reader of the loop cannot easily see why the skip happens. Each explanation should sit next to the code it describes.

Today the header comment of SteepestInflectionsAreTheEquivalencePointsOfTheSamples ends with a sentence saying that the titrator's curve brings its own reading noise and that its many sign changes are counted. The code this sentence explains is deep inside the nested loop: `if (sample.crossings && spread > 0) continue;`. Samples with a nonzero `crossings` field are probably the ones recorded by a titrator. For them, the runs with synthetic spread are skipped and only the counted sign changes are checked. The comment and the condition are far apart, and the condition gives no reason on its own.

I will cut the titrator sentence from the header, leaving only the description of the falling, noisy samples and the criterion. I will then put a short trailing comment on the `continue` line saying it is a titrator's curve with its own noise and its sign changes counted. I considered adding a separate comment line above the condition, but a trailing comment keeps the loop compact and attaches the reason to the exact branch. This is a comment-only change. The sample table, the mode/sign/spread tuples and the skip condition all stay as they are, so test behaviour is unchanged and no new assertions are needed.